The phone scan tests carry their own plumbing that the shared test support and image fixtures already cover. They build and remove a temp directory by hand, copy files into a raw image with hand-written stream code, and fill the gaps with a fixed repeating byte pattern. The phone database writer also opens SQLite and runs statements through its own helper. I want these tests on the common helpers, so there is one way to make temp folders, images and SQLite files. I also want the image gaps to be seeded random bytes instead of a regular pattern, which is a better check for false rows. What each test checks must stay the same.

Today PhoneScanTest builds a directory path from gtest's random seed and the test name. It creates a backup subfolder in SetUp for every test and calls remove_all in TearDown. EveryFamilyFoundInRawImages reads each file into a string with istreambuf_iterator and writes it to an ofstream. It then pads with bytes of 0xA5 ^ (size & 0x3F) up to a 4096 or 512 boundary, alternating by family index. Separately, the layouts writer opens its database with a unique_ptr around sqlite3_close. It also has its own Exec that gathers rows and throws std::runtime_error. The shared fixtures already provide a temp folder, byte reading, an image builder and a SQLite file wrapper, so all of this is duplicated.

For the fixture, a test::TempFolder member replaces the seed-and-name directory, SetUp and TearDown. Only IosFamiliesFoundInBackupFolders uses the backup subfolder, so that test creates it itself. Other tests no longer get an unused directory. WriteUnrelated and the rest switch from dir to temp.path.

For the image, I could keep the stream code and only change the filler. But fixtures::ImageBuilder already places byte blocks at offsets over a filled background, so I plan the layout first. Each file goes at the running end, and end is rounded up to the alignment after it with the usual (end + size + align - 1) / align * align. That pads after the last file too, just as the old loop did, so image sizes keep their shape. I then build the image with Filler::kRandom seeded by the family index n, so the gaps differ from family to family but stay the same on every run. A failure stays reproducible. Each placement gets its offset as a label. I take that label to be only for the builder's own reporting, and that still needs a check. The header comment changes to say the gaps are random.

Random gaps matter here. A cycling 64-byte pattern never looks like a record, while random bytes sometimes look almost like a varint header or cell. That is closer to a real disk, and the test still asserts falseRows is zero.

In ExpectFound, the lambda's inline counting loop moves into a small Differing function. When the counts differ it returns found.size() + 1, which cannot equal 0 and equals 1 only for an empty found row, so a non-empty row of a different width never counts as recovered or damaged. The old loop also checked n <= f.size() as an early stop. The new one drops that, but the loop only runs when the sizes match and n only matters against 0 or 1, so results do not change. The printf is only reflowed onto one format string.

In the layouts writer, fixtures::SqliteFile takes over opening, replacing the file and Exec, and record_time is registered through Handle(). The journal_mode and synchronous pragmas are no longer set there. I assume the wrapper handles them, and I still need to check that. If it does not, deleted bytes could end up elsewhere. The header drops its promise to throw std::runtime_error, because failure reporting now belongs to the wrapper. The includes change to match. A full run of every family must still find at least 95 percent of live rows and zero false rows on both alignments, now with random gaps.